On high-density screens the embedded pictures are drawn only at their design size, so they come out blurry. Each picture with more than sixteen colours should also ship pre-drawn at two and three times the design size. A test should check that every one exists at the right size and format.

Today the embedded-pictures test only checks one thing for each resource from allResources(): that LoadBitmapResource finds it at its design size. Only a few of the finer drawings that the runtime will now pick through PictureSetPath are checked. For the rest, a missing file, or one drawn at the wrong size, would not fail any test. The loader just falls back to the design size, and that fallback hides the fault. So I am adding a test that walks every resource at scales 2 and 3 and reads the file with QImageReader.

Sixteen-colour pictures (bits == 4) are kept only at the design size. For those, the test should assert that the reader cannot read a finer file, so that a stray copy is caught. For every other picture, the reader's size must be exactly the design size times the scale. The decoded image must be Format_Indexed8, because the program copies lit rectangles between the pictures and they need to keep a palette. The test needs the PictureSets header and the QImageReader include.